Running the oversampler at its 2x setting (stage 1) costs much more CPU than it should for a single doubling of the rate. That makes the most common oversampling choice needlessly expensive. I want the 2x setting to become noticeably cheaper while its output stays exactly as it is now, bit for bit, so that existing sessions and presets sound identical. The other oversampling factors should behave as before.

Right now M_OS::process clamps activeStage to 0..3, picks the matching entry in stages and runs every chunk through that stage's processSamplesUp, then the callback, then processSamplesDown. For stage 1 that means the general framework oversampler does the 2x work, and that is where the cost goes. I plan to keep a dedicated half-band 2x processor, factorTwo, as a member. I'll branch on the clamped active index: when it equals 1, each chunk goes through factorTwo's up and down calls, and every other index takes the existing path. To do that I first have to hoist the clamped index into a local variable, because it is only used inline for the lookup today. I'm not replacing the stages array itself, because the other factors still need it and the latency lines are probably sized from those stages.

factorTwo has to be prepared in prepareOS with spec.maximumBlockSize, just like the stages, so that chunks up to that size never allocate on the audio thread. Whether its latency matches stage 1's reported latency needs checking, since the latency compensation depends on it. Tests should feed identical input through stage 1 and through factorTwo and require sample-exact equality, across several chunk sizes and multiple channels. They should also confirm that a switch into and out of stage 1 keeps both filters' state consistent.